The MG-LDA sampler's inner loop draws one 64-bit value from ChaCha8 roughly once per token step, one call at a time. That per-call overhead is significant. The generator already has a faster block-wise fill. The sampler should get the speed of that fill while still drawing exactly the same stream. Once the loop finishes, the generator must also stand exactly where single calls would have left it, so fits stay bit-for-bit identical to the plain reference sampler. This has to hold from any position inside a block, not only at block boundaries.

Today ChaCha8 has next_u64, next_u32, fill_u64 and discard_u64. discard_u64 computes the stream position in 32-bit words as counter_ * 16 - (16 - idx_) plus 2n. It then splits that into a block counter and an index, and refills the block when the remainder is nonzero. A hot loop that takes about one output per step has two choices today. It can pay for next_u64 on every step, or it can pre-fill a buffer with fill_u64. A pre-filled buffer overshoots: the outputs that are never used stay consumed, and the generator ends up ahead of where the reference sampler's single calls would leave it. The test comparing the fit with the reference sampler would then drift on the next draw.

I want a buffered reader that hands out fill_u64 results in order. When it is done, it moves the generator back by the outputs it never handed out. To do that, I pull discard_u64's arithmetic into two private helpers. position() returns the word count, and seek(words) moves to any word position and recomputes the block there. discard_u64 becomes seek(position() + 2n). On top of those, I expose words_taken() and rewind_to(words). rewind_to asserts that it never moves past the outputs already given. Recomputing the block on a rewind costs one block's worth of work, and only once per buffered loop, so it is acceptable. The alternative is to keep a saved copy of the generator state and replay from it. That is more state, and it buys nothing, because seeking is cheap with a counter-based cipher.

ChaChaAhead holds a reference to the generator and a buffer of kRun = 64 outputs, plus up to 8 extra. On its first refill it also takes whatever remains of the current block, (16 - words_taken % 16) % 16 words rounded down to whole 64-bit outputs, so that from an even position every later run starts on a block boundary where fill_u64 is fastest. An odd skip leaves the stream misaligned by one 32-bit word. The remainder arithmetic still works there, since it counts words and not u64 outputs. Its destructor rewinds by 2 * (n_ - i_) words. It also provides uniform() and index() through the shared uniform_real and uniform_index templates, so rejection draws consume exactly what the same draw made directly on the generator would.

Edge cases I need to cover: a reader that is never used (n_ = i_ = 0, so the rewind is a no-op), a stop exactly at the end of a run, and starting positions both on and off a block boundary, including odd word offsets. Copying the reader is deleted, because two copies would each rewind the generator.

The test should use skips of 0, 1, 6, 16 and 37 words. For each, it takes n draws mixing next_u64 and index(1000), and compares them against a plain generator. After the reader is destroyed, it checks that words_taken matches and that the following 32-bit outputs match. Separately, the sampler change itself, which probably uses this in the MG-LDA sweep, needs its fit test to assert that the generator ends where the reference leaves it.